The fault-injection tests leave their working directories behind in the temp area after every run, each named after the test and the process id, so they pile up across runs. Their setup also clears out a stale directory only one level deep: it unlinks the files directly inside but cannot handle subdirectories, which the directory-tree scenario creates. I want each of these tests to start in an empty directory of its own and to leave nothing behind when it finishes, however deep the tree it built, so repeated runs don't litter the machine or trip over leftovers.

Right now `fresh_dir` builds a path from `::testing::TempDir()`, the scenario name and `getpid()`, unlinks every name that `dir_names` returns for that directory, and then calls `mkdir`. That only clears the top level. Unlinking a subdirectory fails, so a leftover `a/b/c/d` from the tree scenario, or anything nested, survives. Nothing removes the directory afterwards either. The four tests (streams, copy, tree, xini) store the path in their globals, run the sweep and return, leaving files on disk.

I'll make the directory an RAII object scoped to the test body. Its constructor removes whatever is at the path, whole tree included, and creates it fresh. Its destructor removes the tree again, so cleanup happens even when a gtest assertion returns early. For the recursive removal I want to use the project's existing `orv_remove_tree` instead of writing another walker on top of `dir_names`. It probably handles nested directories and a missing path, but I still need to check that it tolerates a path that doesn't exist, because the constructor calls it before the directory is there. A manual loop in each test would have to cover every early exit, which is the reason to use a destructor.

Each test keeps a const local and copies `scratch.path` into its global (`g_stream_dir`, `g_copy_dir`, `g_tree_dir`, `g_ini_dir`). The globals then point at a deleted directory once the test ends. That is fine as long as nothing reads them after their test returns, but I should confirm no other test or static teardown touches them. `dir_names` may become unused if `fresh_dir` was its only caller, so I'll check that and drop it if nothing else needs it. To verify, I'll run the suite twice and check that no `fault_*` directories remain in TempDir. I'll also start a run with a nested directory already sitting at one of the scratch paths and confirm the test begins clean.